The MKV writer can only place frame i at its rate's timecode, round(i × 1000 / fps) ms. Callers with their own timing, such as captures with dropped or uneven frames, cannot record it. They also cannot store file-wide tags or a recording date. We want to accept a timecode per frame through an overload of write_frame, plus set_tags and set_date_utc. The Info Duration must then describe the frames as they actually lie. The repair tool must reach exactly the Duration that close() would write. Files written without any of these must stay byte-for-byte what they were.

Today the layout header describes a single timing rule: frame_timecode puts frame i at round(i × 1000 / fps), and duration_ms gives the Info Duration as frames × 1000 / fps, unrounded. HeaderPlaces tracks the SeekHead placeholders and element starts for Info, Tracks, optional Attachments and Cues. close_patches fills in the Segment size, the Duration, those SeekPositions, and the Cues position or a Void over the Cues Seek entry.

Once frames can carry their own timecodes, frames × 1000 / fps stops being true. A capture with a gap ends later than its frame count suggests, so the Duration would be too short. For such frames the natural Duration is the last frame's timecode plus one frame's length, 1000 / fps. I don't want to switch every file to that form, though, because files written the old way must keep the Duration they always had. So I plan a single function, archive_duration_ms, that takes the frame count, the last timecode, whether all frames lie at rate timecodes, and fps, and picks one of the two forms. close() and the repair both go through it, so one rule covers both.

The real difficulty is the "at rate" test. close() knows the exact fps, but the repair only has the stored DefaultDuration, which is 1e9 / fps rounded to a nanosecond. If close() compared against frame_timecode with the exact rate while the repair guessed a rate, the two could disagree on borderline frames. Then the repair would judge a correct Duration as wrong, or the reverse. I'd rather both ask a question that needs only the DefaultDuration. timecode_follows_rate(index, timecode, ns) accepts any whole millisecond between round(index × (ns − 0.5) / 1e6) and round(index × (ns + 0.5) / 1e6). That range covers every fps that maps to that DefaultDuration. It is slightly generous, and that is fine. It matters more that both sides agree than that the test is tight, and frames written without timecodes of their own always pass it, so old files keep frames × 1000 / fps.

Edge cases follow from the bounds. Index 0 allows only timecode 0, so a stream that starts later takes the second form. The window widens with the index, so for long streams neighbouring timecodes may still count as "at rate". That is consistent, because both sides compute it the same way. Given timecodes that happen to equal the rate's timecodes take the first form, which is what we want.

Tags need their own SeekHead entry and position. That means HeaderPlaces gains seek_tags_pos and tags_pos, both −1 when there are no tags, and close_patches writes the Tags SeekPosition just as it does for Attachments. The header reader also has to find the Tags element after Attachments and check that the Seek entry and the element agree. DateUTC sits inside Info and needs no placeholder. The file comments for timecodes and duration should name the new rule.

Tests should pin down several things. timecode_follows_rate must give exact answers at index 0 and at both bounds, plus one step past each bound, for a non-integer rate. archive_duration_ms must return each form. A file written with gapped timecodes must get last timecode plus 1000 / fps, and the repair must keep that Duration. close_patches must fill the Tags SeekPosition relative to the Segment data. A file written without tags, date or timecodes must come out unchanged.